A process that uses the HTTP client and then forks can leave the child stuck. If another thread is inside libcurl or OpenSSL at the moment of the fork, perhaps in a handshake, a TLS record, a PEM parse or a connection close, it may hold one of OpenSSL's process-wide locks. The child inherits that lock held, and no thread is left to release it. The child's first TLS or certificate work then hangs forever. A fork should never land while a transport thread is in the middle of such library work, and transfers should keep running normally otherwise.

Right now the transport calls into OpenSSL and libcurl with nothing between those calls and a concurrent fork. `read_certificates` and the identity loading in `TransportClient::build` parse PEM and check the key pair. `send` adds the easy handle, loops over `curl_multi_perform` and removes the handle. `State`'s destructor calls `curl_share_cleanup`. `Freer` frees BIOs, keys, certificates and curl handles with their C free functions, and curl may close a connection there. OpenSSL can take internal process-wide locks during all of this. A fork in another thread copies those locks in their held state into a child that has only the forking thread, so the child deadlocks the next time it touches OpenSSL.

The fork module provides `CriticalSection`: a fork waits until no thread is inside one, and no section starts while a fork is under way. My job here is to wrap each call into these libraries in a section. The RAII form goes where a whole function body is library work, such as `read_certificates`, `~State` and `Freer::operator()`. `guarded` goes around single calls that return a value: `PEM_read_bio_PrivateKey`, `X509_check_private_key`, `curl_multi_add_handle`, `curl_multi_perform` and `curl_multi_remove_handle`. Putting the free inside `Freer` covers every smart pointer at once, so I don't have to hunt down each destruction site.

The header asks that sections be short, with no waiting on the network, on another thread, or on a lock a fork holds, and that includes logging. So I must not wrap the whole `send` loop. `curl_multi_poll` waits up to a second, and a section around it would stall any fork for that long. I guard each `curl_multi_perform` call by itself, so the poll runs outside any section. `park_if_exit_passed` also stays outside.

Callbacks need care because curl calls `on_prereq`, `on_header` and `on_body` from inside `curl_multi_perform`, and so inside my section. `on_body` hands data to a consumer that may block. The others may log or take locks, for example when refusing a redirect. Each callback starts with a `CriticalSection::Pause`, which lifts the thread's sections for the callback's lifetime. The header says a pause with no section around it does nothing, so I can use it freely. Sections nest, so `read_certificates` can run inside an outer section without trouble.

Some edge cases I have to handle. The `guarded` lambdas capture by reference and return the library's value unchanged, so `mc` and the `!= 1` check behave as before. The `identity_error` paths build messages, and I leave them outside the guarded calls, but `read_certificates` builds its `build_error` messages inside its section, so some error work there happens inside a section. The `BIO_new_mem_buf` in the identity path is not guarded, although the bio is still freed through `Freer`. That is probably acceptable because it only wraps a buffer, but it deserves a second look. Child-side rebuilding of the share and handles made in the parent belongs to `on_child` and `generation` elsewhere. This file does not handle it, and I should check whether the client needs to refuse inherited state with `inherited_error`.

A test should fork repeatedly while other threads run TLS transfers and load client identities, and the child should then complete a TLS operation within a timeout. A second test should have a slow body consumer and show that a fork still goes through promptly, which proves the callbacks pause their sections. I would also check that a pause outside any section does nothing, and that nested sections unwind correctly.